Opening a device such as /dev/null or /dev/full through the text file reader or writer can fail with a sharing violation. A second writer to /dev/null is refused, and so is a run while another program holds the device. Devices are shared by the whole machine, so opening them should never be refused for sharing reasons.

Today both TextFileReader::Open and TextFileWriter::Create call TakeShareLock on every descriptor once they have stat information for it. The writer always asks for ShareMode::Exclusive. On a device node, that lock is taken on something every program on the machine shares. A second Create on /dev/null, or an exclusive Open while anyone else holds a lock there, then gets reported as a sharing violation. LockUnsupported only forgives ENOLCK, EOPNOTSUPP and EINVAL. It does not cover a real conflict on a device, so widening that error list is the wrong lever.

The cleaner rule is that share locks only mean something for regular files. I'll gate both calls on S_ISREG(info.st_mode), reusing the stat result each function already has, and leave TakeShareLock itself untouched. Regular files keep their current locking. A comment near LockUnsupported will explain the rule. A test should create two writers on /dev/null and then open a reader on it with ShareMode::Exclusive, expecting all three to succeed.